When the Ukrainian or Russian language button in the main window is greyed out, nothing tells the user why. They should be able to hover the disabled button and read the reason, such as no organization's manager being in Ukraine, instead of guessing whether something is broken.

RefreshLanguageButtons computes an `enabled` struct with Eng, Ukr and Rus flags and only calls setEnabled on dxBarButton2, dxBarButton1 and dxBarButton3. A disabled button carries no explanation. Judging from the wording I want to use, Ukr depends on some organization's manager being in Ukraine and Rus on one being in another country, but I still need to confirm that against where `enabled` is computed. I set the tooltip in the same place, from the same flags, so it stays in step with the enabled state on every refresh. When enabled, the tooltip is just the language name. When disabled, it names the language and the reason. English is always enabled, so it needs no reason.

A separate explanation label would drift from the button state, and that is why I keep it on the button. The test should loop over the same ukr/rus cases that already check isEnabled. It should assert that each tooltip contains the reason text exactly when its button is disabled.